Some source files have drifted from the project's automatic formatting style: short blocks split over several lines, unsorted includes, and long calls wrapped where they need not be. Reformatting is wanted so the formatter reports nothing, and later real changes don't come mixed with whitespace noise.

In this test, the sparse-file check opens a scoped block over three lines whose only content is a `std::ofstream` named `sparse` opening "huge.jpg" in binary mode. The braces matter. The stream creates an empty file and closes it when the scope ends, and only then does `::truncate` stretch it to 8 GB for the `ReadWholeFile` size check. The formatter wants a block that short on a single line. So I keep the braces and the scope exactly as they are and only join them onto one line. Dropping the braces would leave the stream open across the truncate and the read, which I don't want to risk for a purely cosmetic pass.

The same pass probably touches other files too. That means sorting the system includes in alphabetical order and joining wrapped lines that now fit the column limit, such as the `ShowErrorBox` call. None of this should change behaviour, so no new test is needed. The existing assertions, including the "larger than 64 MB" message check, should keep passing unchanged, and running the formatter again should leave these files untouched.